Component details now live in a file beside the state document, and in the store next to the state. Edit commands do not take part in this yet. They only see and rewrite the document. An edit can't change a component's details, and removing a component leaves its details and mutes behind in the side files. The reset-sequence confirmation also has to keep working now that reading from the store returns more than the bare state.

Edits should read and write a fleet's details together with its document, both in a state file and in the store. Removing a component should also clear its details and its mutes.

Today the edit path in this file works on the document alone. For the store, `run_store_edit` hands `velkin_pg_store::edit_state` a callback that takes only a `VigilState&`. For a state file, `run_edit` locks and loads the document, calls the edit with the state, the settings and the current time, and on success saves the whole document with `store::save_state` unless it is a dry run. The details file and the mutes file beside it are never touched. So an edit cannot reach details, and removing a component leaves stale entries in both side files. `confirm_reset` treats `from_store` as returning a `VigilState`. That stops compiling once `from_store` returns the stored fleet, document and details together.

The edit signature should grow a `FleetDetails&` parameter, so each edit decides what it changes. For the store, the callback passed to `edit_state` takes both objects. I assume the store writes both back in its own transaction; that still needs a look in `pg_store`. For the file path, I read the details with `store::read_details` from `store::side_path(state_path, store::kDetailsFile)`, passing the loaded state. I keep a copy of the details and the component count from before the edit, so I write only what changed. I could have rewritten every file on every edit, but that costs time, and the file path already works hard to keep edits quick. So the document is saved only when `change->state_changed` is set. That field on `Change` probably needs adding or checking. The details are written when they differ from the copy or when the component count has dropped. On a removal, the mutes are read and written back with `write_mutes`, which now takes the state so it can drop the mutes of components that no longer exist. The mute commands switch to `side_path` and that three-argument `write_mutes` as well.

Write order matters because there is no transaction across the three files. I save the document first. If we crash before the details are written, we are left with either details of a removed component, which reads ignore, or missing details of an added one, which its next edit writes again. A comment should say this. Every write stays under `settings.dry_run`, as the document save already does. The lock is released only after all the writes.

In `confirm_reset` I split the branches. The store branch takes `stored->state` and passes its error through with no prefix. The file branch loads a copy and prefixes the path to its error, as before.

Tests should cover several cases. An edit that changes only details leaves the document file's bytes alone. Removing a component clears its details and its mutes from both side files. A dry run writes none of the files. The store path keeps details across an edit. `confirm_reset` still reports errors the same way in both modes.